The unit tests check some behaviour that end-to-end scripts and programs also cover. One is the catalog type-code test in which an ordinary query run after a catalog result on the same statement keeps its SMALLINT values, reading 9 and 10 as they are. Others are some cancel waits, some text shapes and the date/time description checks. The same behaviour is then pinned in two places. The wanted outcome is that each behaviour is owned by one test, and that every unit-test comment names the end-to-end script or program that covers the cases the unit test leaves out.

In the catalog type-code file, AQueryAfterACatalogResultKeepsItsIntegers runs SQLGetTypeInfo under ODBC 3 and reads the DATA_TYPE as "91". It then closes the cursor and executes an ordinary result whose rows carry 9, and 10 in a fetched block, and checks that those read back unchanged. So it checks that the mapping is marked on the catalog result alone and does not stick to the statement. The header comment says the file covers this. Since the odbc3 versions program covers the same sequence end to end, this unit test adds nothing. I am dropping the test and changing the header to say, in parentheses, where that case now lives. The other catalog tests stay: the ODBC 3 and ODBC 2 codes, bound and SQLGetData reads, the first block, a fetched block, and a value sent alone.

I considered keeping the test and removing the e2e check instead. The e2e program runs the real server and driver together, though, and that is where the leak would matter. It is also the same kind of trimming as in the cancel, text-shape and datetime files, which point to their e2e scripts in the same parenthesised style. A single style makes it easy to follow coverage from one test file to the next.

The remaining tests should still compile and pass after the removal. The get helper and execute remain in use by the other tests, but I should check whether any helper becomes unused, for example the kCmdFetch expectation. The rename of the header needs to describe the case exactly: an ordinary result after a catalog one, covered by the odbc3 versions program. I should also check that the program really does fetch a later block after the catalog result.